Every contact pair the broad phase produces carries a full manifold inside its constraint record, although most of those pairs never touch. That makes each record large and the contact walk expensive in memory traffic. A record should fit in at most three cache lines. A pair should hold a manifold only while it touches, or while something can read it. Anyone who asks a pair for its manifold (tests, hooks, user-handled kinds, sensors) must see exactly the values they see today.

Today TQ3ContactConstraint embeds a TQ3Manifold by value. AddContact creates it, calls SetPair and sets UserHandled and ContactCount on it. SolveCollision writes straight into that member. The walk in TestCollisions asserts the record is at most 256 bytes and prefetches four lines of it. The cost comes from the manifold: its contact list, tangents and flags are paid for by every pair, touching or not. I also want a record of at most 192 bytes so three prefetches cover it.

I plan to move the manifold out of line behind a pointer. A Manifold() accessor creates it when first asked, and StoredManifold() returns it only if it already exists. The walk solves pairs that have no manifold into one scratch manifold and hands that over only when it holds something a later step can read. Pairs with hooks always get their own. A plain pointer check is not enough, because a freshly made or reset manifold must read exactly like the old inline one: Normal {0,0,1}, the pair set, Sensor taken from the colliders, UserHandled false, no contacts. So Sensor moves onto the constraint, and a reset routine fills those fields. A pair created by a user kind still keeps UserHandled true from the start.

This test file reads the public field c->Manifold, so it has to go through Manifold() instead. The assertions should still hold: the normal after AddContact, UserHandled for ckUser1 pairs, Sensor for sensor pairs, and ContactCount dropping to 0 once the bodies part. The TouchingFlags test still calls SolveCollision() with no argument. I need to check that an overload for the pair's own manifold remains and that its results match. A separate test should pin down the 192-byte bound and confirm that non-touching pairs keep no manifold.